Several game-run test files each define their own copy of the same small helpers: a check that level n is up under its intro card, and a lookup of the main menu window. The copies can drift apart and clutter each test. One shared definition in the common test support is wanted, which every test uses.

This test file defines a local IntroOf(n) in its anonymous namespace. It returns a lambda that is true when the top screen is "intro", Level() is non-null, and its level number equals n. The saved-level test file carries an identical copy. Since the shared support header already has Level() and Clock(), I put an inline IntroOf next to them in the gametest namespace. Here I then delete the local copy and add a using declaration like the ones already there for Find, Level and Map. I keep the lambda's behaviour exactly the same so no step's timing or condition changes. An inline function is needed because the header is included from many test files.

The saved-level file gets the same treatment. Its kLoadMs also becomes kSavedLevelLoadMs, probably so it cannot clash with a name from the shared headers. The menu tests likewise drop their local Menu() and use gametest::Menu. The existing run tests that wait on IntroOf are enough to show nothing changed.